The connection window and the project window each decide, on their own, what to do after reading a file: drop the window if nothing was read, show it as a new unnamed window if only part was read, or show it tied to the file if all was read. The two copies of this rule are identical apart from how the window gets its new name. Future edits could make them drift apart. The goal is one place that states this rule for every kind of child window, with unchanged behaviour for users.

Right now OpenConnectionWindow and OpenProjectWindow each switch on a ChildWindow::FileRead value. On Nothing the window is deleted and nullptr is returned. On Partly the window is shown and then renamed through NameNewConnection or NameNewProject. On Whole the window is simply shown. The connection path treats IsNew as Whole, so a fresh window is never renamed. Each function repeats the comment about why a half-read window must not keep its file name. Only the renaming call differs between the two.

I plan to move the decision into one member, ShowLoaded. It takes the widget, the read result, and a callback that names the window as new, and it returns whether the window stayed open. The caller turns that result back into w or nullptr, so both public functions keep their return types. I use a std::function callback rather than a parameter saying which kind of window it is, so the helper does not need to know about connection or project naming. It also stays usable for other child window types later. The callback captures w by pointer. It is only called after ShowChild and only when the window was not deleted, so it never touches a freed widget.

The order has to stay as it is: delete happens before any show, and show happens before naming. The header needs the new declaration and probably an include of <functional>. For tests I would check three cases for both window kinds. Nothing returns nullptr and no child is added. Partly shows the window with a new, untitled name and no link to the file. Whole shows the window under the file's name. A new connection must never be renamed.